The command-line tool can list a message store and extract files from it, but it cannot display a message's contents. Users want to read a message from the terminal, optionally as HTML and with its attachments saved to a directory, without extracting everything first.

Right now main dispatches on argv[1]: "list" goes to RunList, "extract" goes to RunExtract, and anything else prints a two-line usage to std::cerr and returns 2. I am adding a third verb, "show", and following the same pattern. It checks argc >= 2 and compares argv[1] with std::strcmp, then hands argc and argv to a RunShow handler. Keeping each verb in its own Run function keeps main a thin dispatcher, so I don't parse options here. The usage text gains a line that documents PATH, an optional MSGNAME, --html and --attachments OUTDIR, and the header comment now mentions reading.

RunShow still has to be declared and defined somewhere, probably next to RunList and RunExtract. It has to deal with a missing PATH, with MSGNAME being left out (maybe it shows the whole window or the first message), and with --attachments given without a directory. Tests should confirm that "show" reaches the handler, that unknown verbs still return 2 with the usage text that includes the show line, and that the --html output and attachment writing behave correctly.